Writing a whole buffer to an open file descriptor, even when the system writes only part of it or is interrupted, is not available outside the staged-file code. Other code needs it without re-implementing it. The header and nearby sources should also match the project's current formatting.

StagedFile writes its data to a temporary file and flushes it. Its implementation probably already loops over short writes and interrupted calls, but nothing in this header offers that loop to other code. I plan to declare a free function in the qf namespace that takes an int fd and a std::string_view. It returns false on the first failure and leaves errno set, so callers can report the cause the way they do now. A free function fits better than a StagedFile member because the loop needs no folder or temp path. The definition and any callers that now do their own loops still need a look. A test should cover a short write, a write interrupted midway, an empty view and a failing descriptor.

I am also reformatting to the current style. Access specifiers get a small indent, and long signatures and calls, such as spam_record_text and the kUniqMarker loop, are rewrapped. The qt_text one-liner becomes a full body. None of this changes behaviour.